When a large clipboard history finishes loading in the background, the main thread still has to work out the unfiltered visible list, its day sections and the source list before any view can show it. With many clips that causes a visible stall. That first work should be done off the GUI thread so that taking over the loaded history stays cheap.

Today DerivedListCache computes lists lazily. After a new history is adopted, dropIfStale sees the revision change and clears its entries. The first view binding that asks for visible, sectionLayout or sources then does the full pass over the collection on the main thread. The unfiltered, unsearched lists are the ones every view reads first, so they are always the ones paid for at the worst moment. Since the loading worker already holds the new collection, I want it to compute those three lists with the same DerivedLists functions. The cache then just installs them. I'll add a small DerivedListSeed holding the SearchContext it was computed under, plus a seed() method on the cache. seed() sets m_revision to the collection's current revision, clears the entries, and stores the result under the key for ClipFilter::all(), an empty search and the seeded context.

The context matters. If the day or the revealed secrets change before adoption, the key won't match and the cache falls back to computing as before, which is correct, just slower. The revision also has to be the one the collection has once the seeded clips are in place, probably the revision right after the swap. Otherwise edits made meanwhile would be masked. I still need to check that the background load path creates the seed with the same context the store uses on the main thread. A test should load a long sectioned history in the background and check that visibleIDs, the model's rows and section ids, the section titles and sources all match lists computed fresh from the collection.